The run logs have two limits that no test pins down. Numbered log files run from _000 to _099. Nothing checks that the very last free number is used, or that a gap left among existing files is filled before a higher number. Input/output error reports on deep paths are cut to 132 characters, but nothing checks that the progress screen and the error log get the same shortened line. I want both edges covered, so that an off-by-one in the numbering or a mismatch between screen and log gets caught instead of shipping.

Today the numbered-log tests cover the case where all hundred files exist: the first file is reused and no SkipsLog_100 appears. That proves the top of the range is closed, but not that _099 itself is reachable. A comparison written as "< 99" instead of "< 100" would still pass. I want a case with ConvLog_000 through ConvLog_098 present, which leaves _099 as the only free slot, and I expect OpenRunLog for LogKind::Main to pick it. I'll add a plain ConvLog.txt too, to show the unnumbered name plays no part in the numbering. In the same test, WarnsLog_000 and WarnsLog_002 exist, and Warnings should land on _001. That shows the search takes the lowest free number rather than one past the highest.

I set OverwriteLogs on to make clear it has no effect: numbered logs are always fresh files. After closeAll I check three things. The new file holds only numberedHeader("Conversion"). ConvLog_000 still says "old". The plain file still says "plain".

For ReportIOError, the existing check covers a short Rename message. I'll add a Write with ENOSPC on a path of "/out/", 140 'd' characters and "/x.doc". That is long enough that "Err. Write " plus the path already passes 132 characters, so the errno text should drop off completely. The expected line is the first 132 characters of "Err. Write " plus the path. I compare it with view.progress.back(). Then I close the error log and expect its body to be the Rename line and then the cut line, each ending in \r\n. If the log kept the full text while the screen was cut, or the other way round, this would catch it. Basing the expectation on substr(0, 132) keeps the test tied to the limit itself, not to an exact message I typed out by hand.